The test helper that lets tests hear what the sound devices played is documented only for SDL's "disk" driver, which exists on Linux. The Windows path records the default output instead, and it behaves differently, so the header should say what the file holds on each platform and when tests may read it.

Today the header describes only SDL's disk driver. It plays in real time into a raw file of interleaved 32-bit floats, and the environment picks that driver before any test runs. On Windows the helpers record the default output from setDiskAudioFile until readDiskAudio. That recording differs in two ways: sound still in flight when a device closes is not heard, and the recording ends with the last sound played. The comments don't say this, so a test author would expect the Linux result everywhere. I'm keeping the signatures and rewriting the comments. They will state the shared format (48 kHz stereo floats in a named file), what each platform captures, that the environment "readies the sound system" rather than naming a driver, that "/dev/null" keeps nothing, that on Windows recording starts at setDiskAudioFile, and that readDiskAudio should be called once the devices that played into the file have closed.

Along with this, the WASAPI backend keeps the asked-for rate and channels and does a warm-up start. AudioOutput sets rebuffering before the render thread starts. Tests should not assert a tail after close on Windows.